The deletion window (day2) lists the records it is about to remove, but "确定" removes whatever rows are selected at that moment, not the records the user last saw. If the selection changes in the main window, or the start-up load reorders the grid so a row number now holds another record, a record the user never saw listed can be deleted. Deletion should refuse when the records no longer match the list: say so, show the current records, and keep the window open with its password. A refused or failed attempt should also keep the window and password. The list should keep refreshing while the user works in the main window.

Today the window's list is refreshed by a timer tick through refreshRowList, and "确定" acts on the grid selection as it stands when pressed. The existing test tickRefreshesListAndMinute says this outright: rows removed are those selected on "确定", not the last list shown. So selecting row 1 after the last tick and confirming removes row 1 at once. The user approved a list, and something else is deleted.

Selection changes are not the only cause. The start-up load reads the grid again in file order. If it runs between the listing and the confirmation, the same row numbers point at different records. Comparing the selected row indices with those listed would not catch this. If the grid is reordered with rows {0, 6, 5, 4, 3, 2, 1}, row 6 holds 05-12. After the reload, row 6 holds 12-20. Same index, different record. So at confirmation I need to compare the records themselves, the data the list was built from, against what the selection holds now. Only proceed if they match. Comparing row numbers is the check the code seems to invite, and it is not enough. The mark commands need the same rule with "未标记" in place of "未删除", so the message wording should be shared: "已不是刚才确认的记录" plus what was not done.

When they differ, nothing is written to the file. The user gets one message. The list is rebuilt from the current selection. The window stays the command's current window, and the password box keeps what was typed, so a second "确定" deletes the records now shown. Refusals and the failed-replace path should behave the same way: keep the window open and visible, keep the password. As far as I can tell, that is not what happens today, so those paths probably need a look too.

The timer also matters for this to be usable. While day2 is active and its row list has focus, the list should stand still so the user can read what they approve, and the timer stays inactive. When focus leaves for the main window, for instance to pick other rows, the timer has to run so its tick shows the new selection. When the user comes back to day2 with the list focused, it stops again. I need to check how the timer is started and stopped now. Probably it reacts only to focus changes within day2 and not to the whole window losing activation.

The main edge cases are a selection that grows to several rows (the list then shows two lines) and a reload that leaves the selection range unchanged. The second one is the trap. The check must not run on every tick or it would fight the user. It belongs at the moment of confirmation, against the snapshot from the last refresh.

Tests should pin down several things. In tickRefreshesListAndMinute: the file is unchanged after the first confirm, exactly one message with the new wording is shown, the window and password survive, the list shows the newly selected record, and the second confirm removes it. A reload test reorders, opens on row 6, runs the start-up load, reselects row 6, and expects no deletion, a message containing "未删除", the list showing 12-20, and then deletion of the file's last record on the second try. refusals and failedReplaceLeavesGridAndFile gain checks that the window and password remain. A focus test with real windows checks that the timer is inactive with the list focused, active once the main window is active, and that a tick lists rows 4–5.